When a message box carries a short text such as "State saved.", the box is so narrow that the window manager cuts its title down to "...". A short message should still leave room for the whole title to show in the title bar.

SetUpMessageBox sets the text, title, icon, buttons, default button and escape button, and leaves the width to QMessageBox. QMessageBox sizes itself from its label and buttons, not from the window title. So a one-word text gives a box narrower than its own title, and the window manager elides the title. I can't change how the title bar draws. The fix has to make the content wide enough. I measure the title with QFontMetrics on the box's font. I add a margin of 120 pixels for the title bar's own buttons, which is a guess and not a measured value. Then I set it as a min-width on the box's QLabel through a style sheet. Setting a width on the box itself tends to be overridden by QMessageBox's own layout, so widening the label is the more dependable route. Long texts are not affected, because they are already wider than the minimum.

The test uses a text much shorter than its title. It shows the box, processes events, and checks that the box is wider than the title's advance in the box font. The test file needs QFontMetrics too.